Invoice templates are GBK text, but the check for the "列表行插入模式" marker matches raw bytes. It can fire when those bytes appear across neighbouring characters without the marker being there. Detect the marker only when it truly stands in the template.

In CInvoiceCellMap::Load, rowInsertMode_ is set from a plain std::string::find on the template text. The text and the marker are both GBK. A byte search cannot tell where characters start, so the marker's bytes could match starting on the trail byte of one double-byte character and running into the next. The flag would then turn on for a template that never contains the phrase. I will switch this one test to GbkFind, which probably walks the text character by character and accepts only matches that begin on a whole character. I prefer that to re-encoding the whole template, because the surrounding code keeps working on GBK bytes. The other marker checks in Load still use byte finds and probably need the same look.

The flag is read but no printing step uses it yet. So I am adding an accessor to the class so a test can observe it. The test should load one template containing the marker and expect the flag on. It should also load one where the marker's bytes occur only across character boundaries and expect the flag off.